On Windows the board style is never chosen explicitly: it keeps whatever the style type defaults to. Windows consoles, especially older ones, need set-up before they can show kanji or colour, so there they should always get the plain letter board.

In main, io.style.fancy is only assigned inside the non-Windows block, as !ascii combined with WantsFancy over LC_ALL, LC_CTYPE, LANG, TERM, NO_COLOR and whether stdout is a terminal. On Windows that assignment is compiled out, so io.style.fancy keeps the default of the style type. That is a silent dependency on an initializer elsewhere, and the ascii choice never reaches the assignment on that platform. I could add an #else branch that sets fancy to false. But then there would be two assignments to keep in step.

I'll instead compute one local, fancyTerminal, defaulting to false. Only the non-Windows block fills it from WantsFancy. A single unconditional line then sets io.style.fancy = !ascii && fancyTerminal, so the ascii override sits in one place on every platform. A comment records why Windows gets plain letters: it lacks UTF-8 and colour set-up on older consoles. io.live and the rest stay as they are. The WantsFancy rules, such as the first set locale variable deciding, NO_COLOR, "dumb" and a non-terminal, are best pinned down by unit tests on WantsFancy itself. The platform branch in main is hard to reach from a test.